The engine's headers all sit flat in one directory, so the generic containers and the input classes are mixed with everything else. Sets, dictionaries and autorelease pools should move into a base area and touches and delegates into an input area. The host platform's SDL front end must keep compiling against the new layout.

This file is the host platform's SDL front end. It pulls in CCSet, CCTouch and EGLTouchDelegate from the flat engine directory. It also takes the EGL view header from under platform/host. Once those headers move into engine/base and engine/input, the old include paths no longer resolve. The fix is to point each include at its new home. CCSet goes to engine/base, and CCTouch and EGLTouchDelegate go to engine/input. The view is included as platform/CCEGLView.h.

I'm not adding forwarding headers at the old paths. They would let stale includes keep working silently, and the other callers are being updated in the same pass anyway. CCDirector.h stays where it is in this file. The behaviour of this file does not change at all. The test is simply that the host build and its test suite compile and link. Any leftover reference to an old path should fail loudly. I still need to check that platform/CCEGLView.h exists and resolves to the host view on this platform.